When the collection file is damaged, reading profile names in the data source throws a plain database error, the same as any other SQL failure. Errors from a damaged file should be recognised as damage to the collection, so the program can say so to the user instead of showing a bare SQL message.

In DataSource::readNames and firstNameBeginningWith, a failed exec throws DbError carrying only the lastError text. q.next() is trusted blindly: if stepping fails partway through a damaged file, it just returns false. readNames then takes that as the end of the names and clears m_more. firstNameBeginningWith returns an empty name. Either way the damage passes for ordinary data.

I route these failures through Database::fail(database(), ...), which gets the connection and the error. I also replace q.next() with Database::next(database(), q), which should tell a real end of rows from a step that failed. This needs the Damage header. Other callers, such as Remeasure, Schema, the profile store and the other DataSource files, switch the same way, so all damage is reported in one place. Tests should check two things on a corrupted file. First, readNames must raise the damage error instead of quietly stopping. Second, a normal end of rows must still clear m_more.